The survival result's time score converts the first elapsed time from float to an unsigned integer with a plain cast. A NaN or out-of-range value makes that undefined and platform-dependent. The conversion should give the same well-defined, clamped result on every machine.

SurvivalTotals adds the first elapsed time to p.timeScore. It guards only with firstElapsed > 0 and then does u32(facts.firstElapsed). The guard turns NaN and negatives into 0, but a value at or above 2^32 still reaches the cast. That is undefined, and the result differs between x86-64 and AArch64, so the same run can score differently depending on the machine. The sanitizer build does not flag it either. I want the conversion to truncate toward zero, clamp at 0xFFFFFFFF, and map NaN and anything not above zero to 0.

I don't want another inline guard here. I'd rather put constexpr saturating helpers beside the other float utilities. They cover i32, u32 and u16, because other simulation values such as damage, life and gauges need the same treatment and their call sites probably still need a look. SaturateToU32 replaces the ternary and keeps today's 0 for NaN and for values at or below zero.

The tests should pin down NaN of either sign, both infinities, fractions, and -0.0. They should also cover the floats on either side of 2^31, the largest float below 2^32 and 2^32 itself, plus a static_assert showing the helpers fold at compile time.